When the transmitter panel is running and a datagram cannot be sent, for example because there is no route to the destination, the user should be told in the panel's own status line ("Send failed: " followed by the system's error text), never in a message box. The failed datagram should still use up its sequence number, so the shown last sequence keeps counting. The socket-failure test should cover this.

The socketFailures test already covers a socket that cannot be had and refused memberships. Its transmitter part presses Start, checks the box count and the "Stop" label, presses the button again, and ends by checking that the state is Running. Nothing in it covers what happens when a send fails once the panel is running. A transmitter sends on every tick, so a failure can repeat many times a second. A modal box per failure would flood the user, which is why the panel's status label fits better. The sequence number must still advance on a failure, so the sent numbers stay continuous and a receiver can see the gap.

For the test, I configure the transmitter towards 10.1.2.3 port 9 with a second setting of 1. On an isolated network that address has no route, so the send should fail with ENETUNREACH. I call tick(0) directly twice instead of waiting on a timer, so the outcome does not depend on timing. Then I check that statusLabel reads "Send failed: " plus systemErrorText(ENETUNREACH), and that lastSequenceEdit shows "2". That confirms both failed sends used up a number. The box count is not checked again after the ticks, so the test does not show that no box appears. The test now needs the QLabel include, and the comment above the test should mention failed sends.